Two problems in the palette code. First, reading the ordered palette loads the whole raster before checking that the file is a PPM and that it fits the palette limit. A header that promises billions of pixels can therefore force a huge allocation before the file is refused. The file should be judged from its header, and at most a palette's worth of pixels should ever be read. Second, in fuzz builds `pm_error` throws, and the alpha-palette pass then leaks its row buffer, colour hash and work arrays. Those blocks need to be freed on that path too.

Today `readOrderedPalette` calls `pnm_readpnm`, which reads the header and then allocates and reads the entire raster. Only after that does it reject a non-PPM format or a colour count above `MAXPALETTEENTRIES`. The file is small, but the header decides the allocation. A palette file that promises a vast raster therefore costs memory and time, or fails on allocation, before the check that would have refused it cheaply. Once the check passes, the copy loop only moves pixels into `orderedPalette` and frees the array.

The fix is to read only the header with `pnm_readpnminit` and keep the existing type and count checks where they are, so they run on header values alone. After they pass, I read row by row into a local buffer of `MAXPALETTEENTRIES` xels with `pnm_readpnmrow`. This bounds the work and removes the heap array, and with it the `pm_freearray`. The stack buffer is only sound because the count check runs first and refuses anything above `MAXPALETTEENTRIES`. I still need to confirm how `count` is computed from `cols` and `rows`, and that it cannot wrap, since each row is written into that fixed buffer.

There is an edge case around width. A zero-width palette has rows with no bytes, so I skip reading when `cols` is zero. When `rows` is zero the row loop never runs, so a wide header with no rows reads nothing. In both cases `*orderedSizeP` ends up 0, as the old loop would also have given.

The second problem concerns fuzz builds, where `pm_error` throws instead of exiting. `collectPairs` takes its row from `pm_allocrow` and frees it at the end, so a read error in between leaks it. `compute_alpha_palette` has the same issue with the colour hash from `ppm_colorhisttocolorhash` and the two `mallocProduct` blocks. The shared header is getting a small `XelRow` owner with `allocXelRow`, and the sigbits passes use it too, so `collectPairs` should use the same helper rather than add its own try/catch. In `compute_alpha_palette` I use `unique_ptr` owners with `ppm_freecolorhash` and `std::free`. The owners are created straight after the allocations and before the null check, because `pm_error` there would otherwise leak whichever block did succeed; `std::free` on null is harmless. `collectPairs` then takes `cht.get()`. The trailing frees go away, since every return, including the early exits for too many pairs, now releases through destructors. In normal builds `exit()` runs no destructors, so behaviour there is unchanged. Per the header's note, no libpng call happens inside these passes, so no `longjmp` skips a destructor.

I prefer owning wrappers to catching and rethrowing because they cover every exit path without duplicating cleanup. That matters given the several early returns in `compute_alpha_palette`. I move the `AlphaLists` declaration below the allocations simply to keep it next to its use. It stays a plain struct of raw pointers that the owners back.

Tests should pin several behaviours:
- A PPM palette whose header promises an enormous raster over a tiny body is rejected by the count check, with no large allocation.
- A non-PPM palette is still refused with the same message.
- A valid palette, for example 3 by 2, loads with its pixels in row order.
- Zero-width and zero-height palettes give size 0.
- Under a sanitizer in a throwing build, a truncated raster during the alpha-palette pass reports no leak of the row, hash or work arrays.